When a camera byte read fails after its command went out, the camera may still hold a reply for that read. The next read then takes the stale reply as its own, and every later byte comes back shifted by one. A failed read should not corrupt the reads after it. Each later read should again return the byte at its own address.

Today ReadCameraByte sends the read command under CommandLock and then calls ReadReply twice. If the first reply fails, for example because of a transfer error on the reply pipe, the camera still has a reply queued. Nothing discards it. The next read's first ReadReply picks up that leftover block and the pipe stays one reply out of step for good. The existing test hides this by calling ReadReply by hand to drain. I'll note under the lock that a sent command got too few replies. At the start of the next read I'll drain the reply pipe until it stays quiet, with a bound so that a camera that keeps talking cannot stall it. Then I'll send the new command. Draining right after the failure is an option, but the camera may be slow to produce the reply, so doing it before the next exchange fits better. If SendCommand itself failed, no reply is owed, so that case does not set the flag. RegisterReadIndex is now set with InterlockedExchange from the property handler and read once with ReadAcquire. That keeps the two address bytes consistent with each other.

The drain should only count the pipe as settled when a read times out quietly. Any other failure leaves the flag set so the next read tries again. The test should make one reply transfer fail, then read several distinct addresses and check that each read returns its own byte. The manual ReadReply in the old test should go.